The rise/transit/set tests carry assertions that repeat what neighbouring ones already check. This adds maintenance weight without adding coverage. The suite should keep only the cases that each pin a distinct behaviour, so that a failure points clearly at one thing.

In the SunMoonAndPlanets test, the first two expectations both want "NextRise = 05:57". One calls OnTheEquator(-5.0, 0, 0, 0.0) with no fifth argument. The other passes 5 explicitly. Both yield the same text, so the second probably exercises the same path the default already covers, and it says nothing new. The kSun case is different. It reads 05:56, a minute apart, and shows that the Sun's clock is handled separately, so it stays, along with the Set check for the Sun.

I am dropping only the duplicated call and leaving the surrounding comment and cases alone. Other test files are being pruned in the same spirit, with overlapping number-format, site, zone and display cases cut or merged. It is worth a quick look that nothing else in this file depends on the explicit 5 being tested. What remains should still pin the default rise time and the Sun's distinct minute.